Two test files each carry an identical private helper that acts as another program writing to a file and reports whether the system refused the write. The copies can drift apart. Tests should share one definition, kept next to the other raw-system helpers used by the ops fixtures.

In this test file, tryPut opens the path with CreateFileW for GENERIC_WRITE, using FILE_SHARE_READ and CREATE_ALWAYS. It writes the bytes and returns false if either the open or the WriteFile fails. It goes straight to the system on purpose, so that the fault seam's call counts stay those of the run under test. The removal-attack test file has the same function word for word. The shared test header already holds rawExists for the same reason. So I move tryPut there as an inline function in namespace test and pull it in here with a using test::tryPut declaration, alongside rawExists. The logic stays exactly as it is, so the callers keep their behaviour.

The file-local rawPut stays. It asserts success with EXPECT_TRUE rather than returning a result, and only this file uses it. Sharing it too is a separate choice. The other file's duplicate goes the same way. That file's installCode helper is similar: it can move up into OpsFixture, where other fixtures can reach it. No new test is needed, since the existing tests that call tryPut on a held file or a missing folder already cover the move.